Player reports show zero for downs dealt, kills dealt, downs taken and deaths, even in fights where these clearly happened. Each player's damage dealt to enemies while they were downed is also never added to the per-target stats. These numbers are among the first things people look at after a fight, so they need real values. Downs and kills should be credited to the owning player even when a pet lands them. Going down should count no matter what caused it. Down-window damage should appear on each target, including enemies the player only hit while they were down.

Right now this file is a placeholder. `compute_downs` returns four zero-filled vectors sized to the player count, `compute_contribution` returns default-constructed contributions and empty maps, and `add_contribution_damage` does nothing. The report plumbing around these probably works already, so every zero the user sees comes from here.

For `compute_downs` I walk `in.events` together with `in.sides`. For non-statechange events I only care about two result codes: downed (9) and killing blow (8). When the destination is an enemy (`s.dst_enemy != kNoActor`), I credit the player returned by `attacker_of`. That helper resolves pets and other owned sources through `in.actors` and `in.history`, which covers the pet case without any lookup of my own. A downed event on a player (`s.dst_player`) increments `downs_taken` whatever the source was, so friendly fire and environmental downs also count. Deaths are statechange 4, keyed on `src_agent`. I resolve those with `in.actors.player(...)` instead of trusting the sides of statechange events. Deaths are rare, so the alias lookup costs little, and it does not depend on how sides are stored for statechanges. An empty roster returns early.

The contribution pieces no longer belong in this file. `compute_contribution` is leaving here and has to be provided elsewhere, probably next to the damage analysis that tracks down windows. I still need to check where it ends up and that its callers still link. What stays here is `add_contribution_damage`. It folds a map of enemy key to damage into the player's `per_target` vector. I could look up each key with a linear search and append misses at the end, but that breaks the ordering. Both inputs are sorted ascending by enemy key (the map by construction, and `per_target` by `enemy_id`, which I should confirm upstream). A single merge into a new vector keeps that order and is linear. Keys that have no existing record get a fresh `TargetStats` with only `enemy_id` set, and the damage is added to `downs_contribution_damage` with `+=`. An empty map returns before any copying.

There are edge cases to keep in mind. A killing-blow event on an enemy with no resolvable attacker is silently skipped, which is correct. A downed event on a player that is also flagged on the enemy side would count in both places, which seems right if it can happen. Existing `per_target` entries past the last contribution key must still be appended after the merge.

Tests should cover a pet-sourced down and kill credited to the owner. They should cover a player downed by a non-player source counting in `downs_taken`, and a dead statechange on an aliased agent counting once. For the merge, a test should feed keys that interleave with existing targets plus one key that has no existing target, then check the output order and the summed `downs_contribution_damage`.